Importing drawing lines reads the whole drawing before anything checks whether the model file it would name (the drawing's base name + ".vef") may be written. A refusal there then comes only after the reading work. The caller should be able to veto that model file up front, keeping the open dialog open so the user can pick another drawing.

Today TfmOpenDWG::bbOKClick works out the base name and the DWG/DXF file. It reads the drawing, rejects one without lines, and only then builds the ".vef" name and asks about overwriting an existing file. ImportDrawingLines takes only a parent. A caller has no way to say in advance that a model file name is unacceptable. So any check it makes can only run after the dialog has accepted and the drawing has been read. I want an optional predicate on the dialog that bbOKClick calls with the model path before the document is opened. If it returns false, bbOKClick returns without accepting, and the dialog stays up for another choice. The predicate shows its own message, which is why it returns just a bool. A std::function with an empty default keeps the existing ImportDrawingLines callers unchanged.

I move the model name ahead of the read and leave the overwrite question where it is, after the read. A test should cover the refusal. It should check that the dialog stays visible, the drawing is never read, and the model is left as it was. It should also check that a missing predicate behaves exactly as before.